The shot's per-shot values (the sub-step counter, the sub-step countdown, the action box and the alive flag) are loose globals scattered across the code. They should be grouped into one shot-state object with stated starting values. That way the script interpreter, the defenses and the tests all read and reset them the same way.

Right now the script interpreter reads the bare global shotSteps in three places. runScript uses it to end a wait once waitUntil is at or below it. flyAndRecord uses it to decide whether to advance a second time, which it does only when waitUntil is strictly below it. releaseAll sets it to releaseSteps so every waiting rider goes. Those comparisons, <= in one and < in the other, have to stay exactly as they are. Only the place the value lives changes. I'm grouping the shot globals into one struct with member defaults: the action box starts empty at 999, 0, 999, 0, and the rest start at zero or false. Renaming each global one by one would keep them unowned and leave their starting values spread around.

The header declares the struct and its single extern instance, and drawingSubStep reads subStepsLeft through it. The defense-contact timers and the tests need the same rewrite. The definition of the instance probably needs a look wherever the old globals were defined. The tests should pin down that a wait ends when waitUntil equals the step count, that releaseAll leaves steps at releaseSteps, and that a landing carrier still advances only once.